When a pmovion run ends with code 101 and its journal stays beside the configuration, orvrun says only that the journal stays for the next run to mend the bases. If a base file can't move (read-only, held open by another program), every later run fails the same way, and the sysop is never told which file is in the way or what to do. The message should name that file and give the remedy.

Today RunJob runs pmovion and hands the result to JudgeOutcome. WhatBecameOfTheFile only checks that the journal still stands and then adds the "stays for the next run to mend the bases" clause. Nothing looks at why the bases could not be settled. The cause is usually a file that can't be moved, so the advice is incomplete and the sysop can keep rerunning with no result. I want RunJob to find that file while it still has the job and the working directory, and store it in RunEnd, so that JudgeOutcome stays a pure function of its inputs and tests can feed it a stuck file directly. For a pmovion run that wasn't signaled and ended with 101, I walk the paths that journal::ListedFiles gives for job.edited. That includes both the old and new names, from the journal itself and from the shared earlier-format one. I take the first path where platform::CheckMovable fails with something other than a missing-file error. Missing files are expected, since each move has one side absent. The journal's base paths are relative to the working directory, and orvrun runs from that same directory, so I pass them through unchanged.

Edge cases: an unreadable journal, a foreign journal, or no journal gives an empty list. A run that stopped partway has nothing in the way, so the message must stay exactly as it is today. WhatBecameOfTheFile then takes the whole RunEnd and adds WhyStuck wording for read-only, held-open, or other errors. Tests should cover each of those message variants, and that ListedFiles returns both names for its own journal, the shared one, and both together, but nothing for a sysop's file that happens to use the name.